The hash table that EntryIds builds over a WordList is allocated with calloc and freed with free. Allocation of large zeroed buffers should go through the project's shared zeroed-allocation path instead, so that this table gets the same handling as other big zeroed buffers. Construction and lookup results must not change.

Right now the EntryIds constructor sizes an open-addressing table to the first power of two that is at least 16 and at least 2 * n. It gets the slots from std::calloc(capacity, sizeof(uint64_t)) and owns them with a unique_ptr whose deleter is std::free. The comment says calloc is chosen for the system's zeroed pages, to avoid a second pass that writes zeros. I want this table to use the AllocateZeroed / FreeZeroed pair in bytes.h, which keeps the same idea of zeroed pages from the system. FreeZeroed needs the byte count, so I compute bytes = capacity * sizeof(uint64_t) once. The deleter becomes a lambda that captures bytes and passes it to FreeZeroed.

The null check and the bad_alloc throw stay as they are. The comment should no longer name calloc. A test should build EntryIds on an empty list and on a large list and check that every word maps back to its id.